The classics database built for name suggestions is full of pairs from the Tang and Song collections that are not words of the poets' language at all. They are modern dictionary words that the segmenter happened to cut out of a line, such as 信道, 柔道 and 海通, or pairs that come from a wrong cut. Such pairs should be left out unless the poets actually used them as a word in a few lines across all the collections, while their characters stay listed singly. Separately, some particles should be barred only at one end of a name, not both: 如 can begin a name but must never end one (颜如 of 颜如舜华).

Today ClassicsBuilder::add takes every word pair the segmenter yields for a line. It skips a pair if either character is a particle or if the pair is listed as unfit. Anything else becomes a pair row. Nothing measures how often a pair actually occurs as a word. A dictionary word found once in one Song poem therefore gets the same treatment as 明月. To fix this I need counts across every collection, not only the one being added. So I'll keep a separate hash keyed by the pair alone, using pairKey with Classic(0) so the collection is dropped. Each line where the pair survives the particle and unfit checks adds one to it. Only when all poems are in can I judge, so the pruning belongs in take(). There I erase the pair rows of 唐诗, 宋词 and 宋诗 whose total is below m_leastUses. Pruning runs before lines are renumbered, so a line used only by a dropped pair is discarded too. Characters are not affected, since singles are separate rows. The Shijing and other classics are exempt: their vocabulary is small and archaic, and rarity there is not a sign of a wrong cut. The uses hash must be cleared with the other state.

The threshold is a constructor argument defaulting to kLeastUses, which is 3. The rules carry it too, because the test fixture has only a few poems and every count there is 1 or 2. The existing real-rules helpers set it to 1. A new test sets it to 2 and checks that 明月 (two lines) stays, 清泉 (one line) goes, and 泉 is still listed.

The particle check becomes UnfitPairs::hasParticle(first, second). With it the list can say a particle is barred first, last or at both ends. particles.tsv gains a second column, and the real-file test asserts that no pair ends in 如.